The sources are formatted inconsistently: some long lines exceed the width the rest of the code uses, while short declarations and argument lists wrap early and one-line functions spread over four lines. The whole project, tests included, should follow one formatting style consistently, so that diffs stay about substance and an automated format check can pass. Nothing about the program's behaviour should change.

In this file, PaneDocument::load builds its "too large to open" message with both .arg calls chained on one line. The signatures of loadData and save wrap early even though they would fit on a wider line. isRichTextName, a single return statement, takes four lines. The header declarations, the command-line translator's helpers (complain, print, Padded) and the command-line tests have the same problems, and a few lines there run past the limit. I want to run the project's formatter over all of these files, rather than fixing lines by hand, so the result is reproducible. That means a roughly 120-column limit, short functions collapsed onto one line, one .arg per line once a chain wraps, and a ternary moved below its assignment when it does not fit.

The risk is changing meaning by accident, so I review everything the formatter touches. String literals must keep their exact text. The "binary input" test row builds its bytes from the two adjacent literals "\x7f" and "ELF…". I check that they stay separate literals when reflowed. Merging them would let the hex escape swallow the E that follows, which is also a hex digit. The explicit length of 8 has to stay too. Default arguments in the header and the comment on save are untouched. No test needs to change: the existing suites should build and pass unchanged, and a second formatter run should report nothing to fix.